The sale screen has several behaviours that nothing checks today, and one that is wrong. The product picker opened by double-clicking a category is a free-floating window: it can fall behind the sale screen and does not follow its window state. The picker should stay in front of the sale screen, and when the sale screen is restored and then maximised again, the picker should follow. The tests should also hold the screen to a set of robustness promises, listed below, so that later edits to the sale screen cannot quietly break them:

- Pasting non-digits into the payment field is refused.
- A non-numeric stored price gives a clear error instead of a crash.
- Choosing an unknown client changes nothing.
- The progress window is gone before the closing dialogs appear.
- A failed registration reports its error and leaves the order, client, stock and counters untouched.

Today `LV1DblClick` fetches the shared `TFApro` instance through `win<TFApro>()` and calls `OpenProductPicker` on it directly. Nothing ties that window to the sale screen, so it is a separate top-level window. It can end up behind the sale screen, and a change in the sale screen's window state has no reason to reach it. I want the picker reparented to the sale screen with `Qt::Window` before it opens. That keeps it a separate window but in front of its owner. I only reparent when `parentWidget()` is not already `this`, because reparenting hides a widget and I don't want to do that on every double-click.

Reparenting alone probably does not make the picker's maximised state follow the sale screen. The sale screen's handling of window-state changes needs a look to confirm that it passes the state on to the picker and reloads the category icons. The new test says what I expect. After inserting a Postres category and setting the sale screen to `Qt::WindowNoState`, the picker is no longer maximised. The icon list `LV1` still counts 7, which suggests the reload happens but the new row is probably filtered out, and I should verify why. Then, because the frame maximises the sale screen again straight away, both windows end up maximised. I use `QTRY_VERIFY` for that because it may happen after the event loop runs.

Besides the picker, I want this test file to pin down behaviour that the sale screen should already have or needs to gain. On the payment field `E3`, pasting "12a" over "6000" must leave "6000" intact. A paste holding any non-digit is rejected as a whole, not stripped down to "12". If a product's `precio` is stored as the text "tres mil", scanning its barcode must raise exactly one error dialog, `Valor U: "tres mil" no es un número entero válido`, and must not crash. `SetClient` with an unknown cedula must leave the five `LB1` lines and `clientCedula()` as they were.

For the successful sale, I hook `fx.dialogs.onShow` to record whether `TFprogreso` is still visible when a dialog pops up. The change message and the print question must appear only after the progress window is hidden. I also check the bar's maximum of 3 and the title "PROGRESO". If the registration code currently closes the progress window after the dialogs, that ordering has to change.

The largest new case is a failed registration. A trigger aborts any update on `cliente` with the message 'base de datos bloqueada', and inventory control is switched off through the ini. After adding two "Perro especial", choosing client 79555123 and paying 20000, I expect the following:

- One dialog, of kind "error", carrying the database message.
- No rows in `ventas` or `producto_has_ventas`.
- The `ingredientes` table byte-identical to before.
- `consecutivo` still at 0.
- The progress window hidden.
- The grid still holding its one line, the order header still at number 1, and the client still chosen.

That forces the registration to run as one transaction that rolls back fully, and to hide the progress window on the error path too.

I keep these as additions to the existing tests where they fit. The paste and price checks go onto the payment test's fixture, and the unknown-cedula check goes into the client test. That way they reuse the state already set up there. The failure and the window-state behaviour get their own test functions, because each needs its own fixture setup.